When the program is already running, starting it again with files on the command line only brings the running window to the front, and the files are dropped. The running instance should also load those files, so that opening files from a shell or file manager works while a window is already open.

Today RunCore resolves options.files against plat::GetCurrentDirectory() in an inline loop, and it does this after the platform parts have been installed. The comment there notes that loading the configuration changes the folder. A second start only reaches the instance lock, which raises the first instance, and it never passes its files along. To hand them over, Run needs the same absolute paths before the lock is taken, resolved against the folder this start began in. A relative name means nothing to another process, and nothing to this one once it has changed folder.

So I pull the resolution out into AbsoluteFiles(folder, files) and add StartFolder(), which returns os::CurrentDirectory(). Run resolves with both and passes the list to LockSingleInstance. RunCore keeps resolving against plat::GetCurrentDirectory(), now through AbsoluteFiles. The platforms' LockSingleInstance has to accept the list and deliver it as a drop outside the client area. Tests should cover names with spaces, semicolons and non-ASCII characters, a start without files that hands nothing over, and a start that becomes the first instance and delivers nothing.